The Windows file-system code repeats itself. The same CreateFileW call, opening a handle for reading attributes with every share mode allowed, is written out in ReparseTag, Stat, ReadLink and a helper used by RealPath and RealFolder. Clearing attribute marks exists twice, once in general and once as a copy that skips folders. RealPath and RealFolder each turn the final-path result into an error or a narrowed string by hand. This should be one piece of code per job, with no change in behaviour, so that a later fix lands in one place and not four.

Right now four places open a path the same way: CreateFileW with FILE_READ_ATTRIBUTES, share read/write/delete, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. ReparseTag and ReadLink also pass FILE_FLAG_OPEN_REPARSE_POINT. One of these sits in a later anonymous namespace as OpenAttributes, and it takes a narrow string and calls SysPath itself. ReparseTag works on a wide path it already has, so it cannot use that helper. That is probably why the call was copied.

I'll move a single OpenAttributes to the top of the file. It will take a wide path and an extra flags argument that defaults to 0. ReparseTag and ReadLink pass FILE_FLAG_OPEN_REPARSE_POINT, and Stat passes nothing. RealPath and RealFolder now call SysPath themselves before opening. Making the helper take a wide path, and not keeping the narrow one, lets ReparseTag use it without converting back and forth. The resulting handle is the same in every case, since the access, share, disposition and flags are bit-for-bit what each call site passed before.

ClearReadOnlyFile is ClearAttributes with one extra check: it refuses a folder. I'll fold that into ClearAttributes as a parameter, a small enum with anything and filesOnly, and not a bare bool, so Rename's call reads clearly. One detail is the order of checks. The old code returned false for a directory before it looked at the read-only bit. The new code tests the marks first and the directory bit after. Both paths end in false without calling SetFileAttributesW, so the result is the same. ClearReadOnly keeps the default and behaves as before.

FinalPath currently returns an empty wstring on failure, and both callers check for empty, build a "realpath" LastError, and run Narrow on Unprefixed. I'll have FinalPath return Result<std::string> and do both itself. Then RealPath simply returns it, and RealFolder forwards the error or wraps the value in an optional. Raising the error inside FinalPath is correct only if GetLastError still holds the cause at that point. When GrowingBuffer fails, nothing runs between it and LastError, except that a failed VolumeName may set its own last error. That was already true in the old callers, so it does not change.

There are edge cases to keep. A folder name longer than the final-path buffer still falls back to VolumeName when the error is ERROR_MORE_DATA. RealFolder still returns an empty optional for anything that is not a folder or cannot be opened, not an error. Rename still retries MoveFileExW only after actually clearing a read-only mark on a file. Nothing outside these functions should need editing, since every renamed or re-signed helper lives in anonymous namespaces. Still, I should grep for other users of ClearReadOnlyFile or the old narrow OpenAttributes in this file.

The tests should pin the unchanged behaviour. Renaming over a read-only file should succeed. Renaming onto a read-only folder should fail with access denied and leave its attribute set. RealPath on a symlink and on a very long path should resolve as before. RealFolder on a file should return empty, and on a missing path too. ReadLink and Stat on links and plain files should be unchanged. Building on Windows and under Wine, where the comment says link handling differs, covers both situations.